Computing diffusion kernel weights is expensive, and today they are rebuilt on every request. Species that share a diffusion coefficient, the two solves of a Richardson pair, and the repeated runs of a parameter fit all ask for identical weights again and again. Simulations and fits should reuse weights already computed for the same kernel and time grid, so they run faster with identical results.

Right now `Weights` builds a `DiffusionKernel` from the loss rate and, for the sphere electrodes (`Electrode` 2 to 4), from sqrt(D)/radius. It then calls `KernelHatWeights` when the grid sweeps and `KernelStepIntegrals` otherwise, every single time. The result depends only on the kernel, `grid.dt`, `grid.count` and `grid.sweep`. So identical requests, which are common across species, Richardson pairs and fit iterations, recompute the same thing. A small memo keyed on exactly those four values fixes that. I'll use a function-local static vector capped at 16 entries and evict the oldest when it is full. A linear scan is fine at that size and keeps things simple. A map would need ordering or hashing on `DiffusionKernel`, and the lookup only needs `operator==`. That operator probably still needs adding or checking in the kernel's header, and it should compare every field, including `rate` and `sphere`.

Exact floating-point equality on `dt` is what I want here: only bit-identical grids reuse weights. One edge case is that `CachedWeights` returns a reference into the vector. A later push_back or erase can invalidate it. But `Weights` returns by value, so the copy happens before the next lookup and nothing breaks. The static is not thread-safe. If solves ever run concurrently, that needs a look. A test should show that repeated calls give weights identical to a direct computation, and that sweep and step grids with the same dt and count don't collide.